Encoding refusals and record-check warnings are built as two separate things today. Each has its own struct. Each stores a preformatted place string such as "channel 011, Step" or "Set Mode PAUSE" next to its message. So a refusal and a warning about the same value cannot be told apart or handled alike. They also cannot be grouped by channel, band or Set Mode function without parsing text. I want one finding shape that carries where the problem is and how severe it is. The words the user sees must stay exactly as they are. The encoder test must keep checking every refusal text and its severity.

Today the encoder's checker pushes `EncodeProblem` values, each a place string and a message. It builds the place with helpers like `ChannelPlace`, which joins "channel ", `ChannelNumberText(number)` and the field name, and `IndexedPlace`, which prefixes "Factory Settings, ". It builds band places inline as "search band N, ". The record checker does the same thing separately with `RecordWarning` and its `ToString()`. The write preview glues `place + ": " + message + "."` itself. That makes three copies of the same formatting, and the location survives only as text.

The encoder now produces structured `Finding`s. These carry a channel number, a set_mode index, a search_band, a factory flag, a field and a message, plus a severity. Rendering moves to `FindingText`. The warning side uses the same type with `Severity::kWarning`. For encode refusals I rely on the severity defaulting to `kProblem`, since the checker's places never set it. That default still needs confirming in the finding header.

In this test file the expected list is a vector of `EncodeProblem` pairs, compared directly against `CheckEncodable(record)` and `result.error()`. Building expected `Finding`s field by field would tie the test to how places are split into channel, field, factory and band. Comparing rendered text is closer to what the user reads. It also checks that `FindingText` reproduces the old "place: message" form exactly. So I add a small `Texts` helper that maps each finding through `FindingText`. It also runs `EXPECT_EQ` on the severity being `Severity::kProblem`, so a refusal cannot quietly come back as a warning. The record-check tests already have a `Texts` helper taking `RecordWarning`. There I switch it to `Finding` and assert `kWarning` instead. The two helpers mirror each other.

The expected strings become single texts joined with ": ". Examples are "channel 011, Step: 256" plus the byte suffix, and "search band 3, lower limit: ..." where the band number is shown one-based. The Set Mode entries check that `FindingText` turns the set_mode index back into the function name, as in "Set Mode STEP" and "Set Mode PAUSE". The indexed factory fields like "UnlockWait[1]" check that the bracketed index, now appended to the field, still follows "Factory Settings, ". Channel numbers keep their zero padding ("011"), which now comes from the renderer rather than from the encoder.

The second assertion compares `EncodeImage`'s error with the same texts. It shows that the refused encode returns findings with the same texts as `CheckEncodable`. The checks that the record and image stay unchanged are left as they are.

Outside this file, `PreviewChanges` switches to `FindingText(problem) + "."`. Any other caller of `EncodeProblem` or `RecordWarning` still needs a look so that nothing keeps the old types. The includes of `display_texts.h` drop out of the encoder and checker, because naming now lives with the finding renderer.